Horonami treats everything after the program name as a single file path, so `horonami --help` or `horonami --version` tries to open a file with that name instead of answering. Worse, both need a display, because the window system starts before any argument is looked at. I want `--help` and `--version` to print their text to standard output and exit successfully, even with no display. Unrecognised options should be refused with a message on standard error and a non-zero exit. The help headings should be in Japanese like the rest of the program. Ordinary file arguments should keep opening as before.

Right now `main` builds the `QApplication` first. It then passes `commandLineFile(QApplication::arguments())` into `Services`, and that joins every argument after the program name with spaces into one path. Nothing ever separates options from a file, and arguments are only read after the GUI application exists. On a machine with no display it therefore fails before it could print anything. That is why `--help` cannot simply be a branch placed after the `QApplication` is made.

My plan is to read the arguments in a separate step before `QApplication`. A short-lived `QCoreApplication` inside a helper gives me `QCoreApplication::arguments()` and translation loading without touching the window system. It goes out of scope before the real `QApplication` is built, so the two never coexist. The translator loader has to accept a `QCoreApplication &` so it works in both places. With qtbase_ja loaded, the headings Qt generates for help come out in Japanese. The parsing itself belongs in a separate unit, probably app/CommandLine. It returns an action (print, refuse or start), the text to emit, and the file to open, so `main` only switches on that result. For print I write to stdout and return 0. For refuse I write to stderr and return 2. For start I go on and hand `command.file` to `Services`. I use `toLocal8Bit` so the Japanese text matches the terminal's encoding.

The edge cases live in the parser. A path containing spaces, given unquoted, used to be joined back into one path, and I need to decide whether that still holds. A file whose name begins with a dash needs a way through, such as `--`. No arguments at all must still mean no file. Tests should pin each of these down: help and version give Print with non-empty text, an unknown option gives Refuse, a plain path gives Start with that path, and an empty command line gives Start with an empty file.